With a skin whose design canvas is tiny, the size limits and the computed height can come out as zero, and a window of zero size is refused. Every side of the window, and every limit on it, should be at least one pixel. That way a tiny or degenerate skin still opens.

Today scaledSize rounds scale × size half-to-even, and clampWidth uses its result directly for both bounds. So a small design width scaled by 0.25 can round to 0. heightForWidth can also return 0 when w·H/W rounds down. The editor passes these same values to setResizeLimits, which means a tiny skin can produce limits of zero and a window the system rejects. I want a separate helper, windowSide, that clamps scaledSize at 1. I would rather not clamp scaledSize itself, because it is probably also used for drawing, where zero is a legitimate result. I'll also floor heightForWidth at 1 and update the header comments so they say so.

The editor probably needs to switch to windowSide for its limits. It should also set the aspect ratio before the limits, because otherwise 1 × 1 limits under the old ratio can yield a side of 0. Tests should pin three things. First, windowSide(0.25, 1) returns 1. Second, clampWidth's bounds never drop below 1. Third, heightForWidth(1, 1000, 1) returns 1, while ordinary sizes come out unchanged.